When a page sends a call with a huge string in it, such as a 100,000-character command name, path, program or database name, the error that comes back repeats the whole string. The "dropped command … wrong run key" line on standard error does the same. A misbehaving or hostile page can make the app build, send and log messages as large as its own input. Every error and log line that quotes page-supplied text should repeat only its first 200 characters, followed by an ellipsis, while the rest of the message stays as it is today.

Today the router builds its refusals by pasting the key in whole. not_found_text and refusal_text concatenate "Command ", the full key, and " not found" or " not allowed by ACL". When the run key is wrong, the stderr line prints to_page_json(Json(request.cmd)) with the complete command. The command-specific errors quote the page's value in full as well: launch_app's "is not a program of the application catalog", the fs service's "forbidden path", shell's scope refusal, path's "invalid type: string" from argument decoding, and sql's "invalid database name". So does the Responder's "ended without an answer". None of these strings has any bound except the size of the page's message.

The cause is not one bad site. Each error site assumes the text it quotes is short. I want one rule applied everywhere: quote at most 200 characters of what the page sent, then "\u2026". I'll put it in a small shared helper, echo, and call it at every point where page text enters a message. Cutting at each site by hand would let the lengths and the ellipsis drift apart. Rejecting large messages at the door is the wrong fix, because legitimate calls such as a big SQL insert or file write must still pass. Only the echo of the text in an error has to shrink. The sql service already has a test saying its errors cut the query they echo. Its limit and ellipsis need a look so that both agree.

There are a few edge cases. When the value is not a string, for example an array given as a path, the quoted thing is its JSON text, and that is what gets cut. So the opening bracket and quote count toward the 200, leaving 198 characters of the string. For an ACL refusal of "plugin:sql|…" the prefix is part of the key and counts too. The JSON parse error is awkward because the library writes the message, and its "last read" part quotes the token it stopped in. That quoted token has to be cut to 200 (the opening quote plus 199 characters) while the rest of the message, including the column number, stays intact. Cutting by bytes could split a multibyte UTF-8 character. The test uses ASCII, so whether echo cuts on a character boundary still needs a careful look.

Beyond the router, the Responder has to name a long key by its start only. Each service that formats page values into errors (fs, shell, path argument decoding, sql load, launch_app) has to route them through the same helper. Texts under the limit must come out unchanged, so existing expectations such as "Command y ended without an answer" keep passing.

The dispatch test should build the app the way the program does: the sql, child-process and fs services, the PendingUpdate state, the app's command tables, and the spec from build_app_context, with a temporary data directory. It then sends calls carrying a 100,000-character string in each position and checks the exact answer, "error: " plus the message with the cut text. A table of cases keeps this compact, and SCOPED_TRACE with a short prefix keeps failures readable.

Two paths need their own checks. One is a raw message whose args are an unterminated JSON string, where I assert the parser-derived error. The other is an envelope with a wrong run key of the right length: I capture stderr, compare it against the cut command line, and assert that nothing is delivered back.